When a camera is already taken, the library can say that a record names a process, and whether that process still runs, but not what program it is. Users cannot tell which application holds the device. The wanted outcome is that the holder's executable name and process id can be reported, including for records written without a process identity.

Today this platform header can tell whether a named process is still running (process_is_running) and whether an unnamed owner is gone. It cannot give a process's executable name, and it cannot turn an unnamed owner into a process id. The new device-holder diagnostic needs both. I am adding two declarations, which needs cstddef for size_t. The first, process_executable_name, fills a caller buffer of a given capacity with the executable's file name without folders. It returns false and leaves the buffer empty when the system will not tell. The second, unnamed_owner_process, maps an owner to a process id, or 0. On POSIX that is just the owner module. On Windows it is the process of the owner window, and that implementation still needs a look.

On POSIX I read the /proc/ID/exe link first. I strip a trailing " (deleted)" from the target. If the link cannot be read, for example for another user's process, I fall back to /proc/ID/comm and cut it at the newline. I use a fallback instead of failing outright because comm is readable where exe is not. I also need to handle a null buffer, a capacity of 0, an id of 0 or below, and truncation into a small buffer. Tests should cover the caller's own executable name, the deleted suffix, a nonexistent id returning false with an empty buffer, and truncation to the given capacity.